If another local user puts a FIFO at the audio log path (set through QUORVEL_AUDIO_LOG) and nobody reads it, the program blocks on its first log record and never reaches its idle limit. Logging to such a path should drop records or fail, and never stall the program.

Right now append_to_file opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and then writes. If the path is a FIFO with no reader, a blocking open for writing waits until some process opens the other end, and that never happens. Even when a reader is present, a full pipe blocks the write. So the first record the program logs can hold it for good. Adding O_NONBLOCK to the open flags fixes both cases. The open fails at once with ENXIO when there is no reader, which comes back as an error through last_error, and a write to a full pipe returns short or with EAGAIN. Regular files ignore the flag, so normal appends stay as they are. I prefer this to a stat-then-open check because that leaves a race window. I still need to look at the write loop, probably, to make sure EAGAIN or a short write ends the call and is not retried without limit.

For the test, I make a FIFO at the log path, start the program with --idle-secs 0 against a watched process, and expect it to exit 0 within a bounded wait.